When a file manager launches the editor with a data file whose name is not valid UTF-8, the file does not open. The name gets mangled on its way through a QString. The editor should open exactly the file it was given, byte for byte, and Save should write back to that same file.

Today main takes QApplication::arguments() and hands args.at(1) to openDataFile as a QString. On Unix, Qt decodes argv into a QString, so bytes that are not valid UTF-8 come out altered. The path that reaches openDataFile then names a different file or none at all. The window now keeps its file as a std::filesystem::path, and openDataFile takes one. So the fix is to build that path from the raw bytes before any QString is involved. On non-Windows I construct it from std::string(argv[1]). On Windows argv is in the ANSI code page and may not hold the name, so there I keep QApplication::arguments() and convert through toStdWString. The CLI's commandLine helper makes the same split.

The argc > 1 check matches the old args.size() > 1 check, so launching with no argument still leaves the window Untitled. Two things need tests. A non-UTF-8 name passed on the command line should open the right file. A Save afterwards should write to that same file and not a lossy copy of its name.